Pressing Ctrl+C during a long split or join in the Windows command-line tool kills the process outright. That can leave half-written pieces or output files behind with no clear message. An interrupt should stop the work cleanly, the same way the rest of the tool already handles it, instead of aborting mid-write.

Today wmain sets the console to UTF-8, converts the wide arguments to UTF-8 strings and hands them to zendra::RunCli along with the streams and a tty flag for stderr. Nothing registers for console interrupts, so Ctrl+C falls through to the default Windows behaviour and ends the process wherever it happens to be. The split and join code now runs through a worker and uses atomics, which suggests it can cancel. Without a handler, though, nothing ever asks it to.

I'm installing the handler from the shared Interrupt header in wmain right after it sets the console code page, before RunCli starts any work. I'm not writing a Windows-only console control routine here, so the platforms share one cancellation path. I still need to confirm how RunCli turns a cancel into an exit code and a cleanup of partial outputs. Tests should cover that cancelled runs leave no stray files. While in the loop, I'm also splitting the argument-collection loop body onto its own line, with no change in behaviour.